Storing an index page does more work than it needs to. Each time a page is written to its image, the whole area after the header is zeroed and then mostly overwritten by the entries straight away. Page writes are on the hot path when statements run over and over, so this double write costs time. The stored image must stay byte for byte what it is today for free, fixed-size and packed pages, including the zeroed unused tail.

Right now TPage::Store copies any kept bytes after the header, zeroes the header, and then zeroes everything from `out` to the end of the page. Only after that does it write the kind, the links, the count and `used_`, and then the entries. There are two early exits: free pages return early and fixed-size pages return after their memcpy. The full memset before the early returns is what keeps the tail clean, because `image` may be a reused buffer that still holds an older page. The cost is that the entry region is written twice. My plan is to drop that early memset, let both the fixed-size memcpy and the PackEntry loop move `out` forward, and clear only from `out` to `end` at one common exit. A free page then falls through with `out` just past the kept bytes and gets the same tail clear as before.

To have one exit I gate the count/used header writes and the entry writing on `!free_` rather than returning early. This only works if the entries really cover every byte up to `out`. A fixed-size memcpy of `Stride()` per entry does. For PackEntry I still need to check that it writes all of its PackedSize bytes with no padding left untouched; any gap would now keep stale data. A test should fill the image with a non-zero pattern, store free, fixed and packed pages (an overfull one too, and one with kept bytes), and compare the results against images that are zero-filled apart from the expected bytes.